The application tests only cover a close or the end of the logon arriving at the main loop. They say nothing about the same messages arriving while a message box is open on the UI thread. In that case the items must be saved straight away, not when the user gets round to the box, and the program must quit quietly once the box is answered. Nothing checks which object goes first when the application dies with items still held. Nothing checks that the message loop lets the active window claim a key press before it is dispatched. Those behaviours need tests.

The existing end-of-logon test starts two items and sends WM_QUERYENDSESSION and WM_ENDSESSION from inside RunWhile. It checks the two answers, m_ending, a cleared m_hMainWindow and a single save. That only exercises the main loop. The harder case is when the UI thread is sitting in a nested modal loop, such as a MessageBoxW, and a close or logoff comes in. A quit posted at once would end the box's loop under whoever opened it. A quit that keeps re-posting itself until the box is gone would burn the thread. And a save that waits for the quit would not happen before the session ends. I want the tests to pin down the wanted shape. The save happens immediately. The items and the window survive the box. Then one quit follows.

To get a box on the UI thread, I open a MessageBoxW from inside RunWhile. The test work runs on a helper thread. It pumps until a dialog-class window of ours exists, runs the scenario, and then keeps posting IDOK until the box returns. Messages sent from the helper are delivered inside the box's loop, which is exactly the situation I care about. To detect spinning, I subclass the main window for the duration with SetWindowSubclass, which needs commctrl. I count what reaches it while the box stays up for a fixed observation time, and require fewer than 10 messages. A self-reposting loop would rack up far more than that in that time.

For the close case, I post WM_CLOSE and pump until FoldersOptions.bak exists, so the save must have happened while the box was open. After the box closes I check two things at that moment, that the window still exists and that one item remains, and then that m_hMainWindow is null once the run ends. The backup should equal the configured folders text. A second save would have moved the first save into the backup. At the very end the item list should be empty. For logoff, WM_QUERYENDSESSION must answer TRUE and WM_ENDSESSION must answer 0. The backup should already exist right after the query returns, because the save must not wait for the user. This supersedes the old main-loop test, so I drop it. The box version plus the close version cover more.

The teardown test builds a bare CPathwren. I give it a language and options object that log their destruction, and one item whose container logs too. That is what a start that never reached the loop, or a crash out of it, would leave behind. Containers probably read the language and options when they go, so the expected order is container, then language, then options.

For keys, I create a plain window that answers the loop's accelerator query, message 0x1400 with wParam 0 and lParam pointing at the MSG. It claims 'A' and lets everything else pass. I post WM_KEYDOWN for 'A' then 'B' with a real scan code, so TranslateMessage yields 'b'. I expect both keys to be queried in order, only 'B' to be dispatched, and only 'b' to arrive as WM_CHAR. Activation can fail on a locked-down desktop, so the test skips in that case rather than failing.

Housekeeping: the per-user folder helper moves up into the file's single anonymous namespace so the new helpers sit beside it. The includes need thread, atomic, functional and vector, plus the message pump, window search and window link support headers. I also add a header comment describing what the file covers.